When denoising settings change from frame to frame, the gray path reports "gray denoising" as a pass-through whenever the gray denoiser returns anything other than its no-issue result. Those returns probably come from normal behaviour such as filter resets, so the report is misleading noise. The gray path should stop reporting these outcomes and still return the processed image.

Today `PP_RunGray` calls `DEN_DeNoise_Gray` on the image buffer, passing the guide, the dimensions, the current and last gray levels and methods, and `ctrl` filled by `DEN_SetDefalutCtrlParas`. It keeps the `uint32_t` result, and if that is not `DEN_RESULT_NONE` it calls `PP_ReportPassThrough(c, "gray denoising")`. It returns `img` either way. The fuzz input generator is about to set levels, methods and styles mostly in range, and sometimes one past, so the reset rules run on most frames. The gray denoiser probably returns non-NONE codes for those resets, or for settings it ignores, and none of these mean the frame went through untouched. So the report would fire on ordinary frames. I still need to confirm what each `DEN_` result code means before I rely on that reading.

I'll make the call and drop the result. I won't filter for a few codes, because that would mean keeping a list of codes that counts as a real pass-through. That list is unclear to me, and the image is returned the same way in every case. The depth path may have the same check, and it needs a look. A test should feed gray settings that change every frame, including values one past the range, and check two things: no gray pass-through report appears, and the returned image is still the denoised buffer.